Stock reports should be able to read what each goods holds in each warehouse at the end of every month from stored balances, instead of adding up every movement since the start each time. Account sets saved before those balances existed have none, so opening such a set must upgrade it. After the upgrade it must have the same schema as a newly created set, with balances filled from the documents already saved. Repeating the fill must give the same figures, not doubled ones. Otherwise an old set's stock figures would be wrong.

The upgrade tests build an old account set, set its stored schema version back, run `db::upgradeAccountSchema`, and compare the result with a fresh set. The existing discount test expects the upgrade to report `db::AccountSchemaVersion - VersionWithoutDiscounts` steps. That only holds while every version from the old one to the current one has exactly one step. Once another step joins the list, I'd rather not depend on that. The count should come from the list itself. I'll add a small helper, `stepsAfter(version)`, that counts the entries of `db::upgradeSteps()` whose version is greater than the given one. Both the discount test and the new test will use it, so the expectations follow whatever the step list holds.

The new test builds an old set with two warehouses and one goods. Three documents go in: a receipt into CK01 in January 2026 with two lines, a sale out of CK01 in March, and a receipt into CK02 in March. One receipt line writes the goods code as 'sp01' in lower case, to pin down that the balance groups goods codes without regard to case, as the movement summary does. The test then rebuilds the movement summary with `db::rebuildMovementSummary`, drops the balances table, and stores version 17. That leaves the set as it was before balances were kept, while its movement summary is already current for the step to read from.

The expected rows come straight from the documents. CK01 receives 6 units worth 12.75 in January. It holds that through February, although February has no movement of its own. After the March sale it holds 4 units. The sale's cost is taken at its cost price (2 × 2.5), so the amount drops to 7.75, not by the 9 sale amount. CK02 gets rows for January and February at zero because rows start from the first month any goods moved in, not that warehouse's own first month. It then holds 1 unit worth 2 from March. Each pair also has a row after all months, keyed by `db::AfterAllMonths`. I order by warehouse and month and expect that row to come last, which probably relies on that constant sorting above any real month. I'll check that when writing the header. The goods code is compared after upper-casing, since which spelling the row keeps is not the point of the test.

The second pass calls the fill again directly and reads the table once more. The step must clear and refill the table, not add to what is there; otherwise a rerun, or two workstations upgrading at once, would double every balance. A trailing check that no extra rows exist catches duplicates and stray months.

Around the test, other code has to move. A header declares the fill and the after-all-months constant. The summary kinds need a direction, in or out, so balances can be signed, and stock reads should use the balances rather than reading from the movement summary's later months. A consistency check should compare stored balances with a roll-forward from the document lines. An upgrade step for the new version has to create the table and call the fill. I'll look over the step numbering to make sure version 17 really is the one before the balances.

The test should pin down the upgrade step count, a schema identical to a fresh set, every month including gaps and leading zero months, cost-based amounts for outgoing lines, case-insensitive goods keys, the final all-months row, and identical results on refill.